Setting the clock from the receiver goes wrong around midnight UTC. A sentence timed just before midnight can arrive just after it, or the other way round. When the receiver sends no RMC, the date has to come from the PC. Either way, the clock can end up a whole day off. Receivers with the GPS week-number rollover fault also send dates 1024 weeks in the past. I want the clock always set to the right day. When no trustworthy date exists, nothing should be set and the program should say so, because a day's error is worse than no correction.

The clock-path tests check that a correction lands when a date is present, when RMC is off, and when a fixed old date is sent. None of them puts a correction near the receiver's midnight. None adds receiver latency, and none sends a rolled-over date. The trace helpers can only count traces that match a text exactly. That is not enough when a trace carries variable details after a fixed opening.

The risk is in how the day is put together. GGA carries only the time of day, and the date comes from RMC. Without RMC, the program's own clock supplies the date. At 23:59:59 with 400 ms of latency, the time-of-day belongs to one day while the arrival moment belongs to the next. If the PC is 90 seconds behind just after midnight, its date is still yesterday. Pairing that date with the receiver's 00:00 lands a day back. The decoder and correct_clock are probably being reworked for this. set_clock_from_fix can refuse, and the request then stays pending for the next second. So a test has to show both outcomes: a refusal that sets nothing and keeps saying why, and an accepted set that lands on the right day.

Waiting for a real midnight is not an option. I make the simulated receiver's UTC run ahead of the machine by an offset chosen so its midnight falls about four seconds from now. The program's clock then starts offset by that amount plus a per-case error of plus or minus 90 seconds. The correction is requested at one second before or exactly at that midnight, with latencies of 50 and 400 ms. If the simulator starts too late for the chosen instant, the test fails with a clear message instead of testing the wrong second.

In the cases that set the clock, the error measured against the receiver's truth must be under 5 ms. It must also be no further behind than the latency plus 400 ms, and the set count must rise by exactly one. In the waiting case (no RMC, PC behind, across midnight), no correction happens within 3.5 seconds and the set count stays put. The clock keeps its original error within 50 ms. At least two traces must begin with "clock: no receiver date", showing the refusal repeats each second rather than being silent. To count those I need a prefix count beside the exact one, taken under the same traces_lock. It checks rfind at position 0 so each trace is tested only at its start.

For rollover, I build today's date shifted back 1024 weeks, plus two seconds, and pass it with --date. The program clock starts three days off. Once the fix has a year, I request a correction and expect the clock within 700 ms of true time. A fixed date goes stale at midnight, so the test skips when the machine is within ten seconds of midnight UTC.

The decoder's own tests probably need matching changes: looser time-field parsing, and dates bounded by the build date and moved on by whole rollovers. Those belong with the decoder and capture tests rather than here.